When a mark's name holds a character that XML 1.0 does not allow, the exported documents are rejected by other XML readers. Such characters include control codes, lone surrogates, U+FFFE and U+FFFF, and they can come from a marks file written elsewhere or from typing. The exported KML and track files should always be well-formed. That holds for text set by the program and for nodes copied in from a loaded document. A loaded document should still show its text as the file has it.

Today xml_set_text and xml_set_attribute convert the u16string to UTF-8 and store it unchanged. xml_append_child copies a node from another document as it is. So a U+0001 in a mark name ends up in the saved file, probably as a character reference like "&#1;". xmllint and other readers refuse that even as a reference, because XML 1.0's Char excludes it. The fix belongs in this wrapper rather than in the export code, so that every document the program builds gets the same rule. The header comment and the three function comments need to say so.

I drop forbidden characters instead of turning them into blanks. They show as nothing, so the written text reads as the user saw it. A valid surrogate pair is kept whole, and a lone high or low surrogate is dropped. Tab, line feed and carriage return stay. U+007F stays because XML 1.0 allows it.

Loading is left alone. A reader of an outside file should see "&#1;" as U+0001, so filtering on load would hide what the file says. A node copied from such a document into one being built is written by the program, so I walk the copy and clean every value and attribute. To keep that walk cheap, pure ASCII without controls is skipped.

The tests should check that a saved document passes xmllint and contains no "&#". They should check that a loaded attribute keeps U+0001 and U+001F. And they should check that appended copies come out as "efg" and "abcd".